When the simulated modem stops and is restarted, the simulator's watch reports it, for example "The simulated modem stopped (exit status 9); starting it again". The user never sees that message in the window. It should appear on the main dialog's status line, so the user knows why the line briefly went away.

In main, simulatorWatch runs alongside the window, and mainDialog is guarded by mainMutex, as the readiness lambda shows. Right now nothing routes the watch's messages to the UI, so a restart of the modem goes unnoticed. I'll give the watch a status listener that takes mainMutex, checks that mainDialog is still there and calls display().statusLine(text). The listener probably fires on the watch's own thread. The lock and the null check let it run harmlessly while the dialog is being built or torn down.

The order of shutdown is the catch. The listener captures mainMutex and mainDialog by reference, so the watch has to stop calling it before those go. A small RAII guard, WatchStop, calls stopWatching() in its destructor. It is declared after them, so it is destroyed first on every exit path, including early returns. That is sturdier than an explicit stop call at the end of main. The FakePanel now has an onText hook, and a test should use it to check that a watch status message reaches the status-line control.